Every benchmark builds its synthetic household database with its own copy of the same scaffolding: copying and opening the seed database, collecting the food, activity and cooking-method ids, a prepared-insert helper, a seeded random generator, the nested day/meal/dish/food insert loops, and the `--seed` argument parsing. Each benchmark differs from the others in only a few details. A fix or schema change in that scaffolding now has to be made several times. Build the data the same way everywhere, so that each benchmark states only what is its own: the people, the health-record values, and which day it measures.

In this benchmark, `buildHousehold` copies the seed file, makes it owner read/write, and opens it. It then loads three id lists with a local `ids` helper. For three people it inserts one 健康状態管理 row per day over `kDays` days. Each day gets three 摂取料理 rows per meal in `G_Syokuji_Kubun`, five 摂取食品 rows per dish, and three 運動時間 rows with hours 7.5, 1.0 and 0.5 divided by 24. Foods, methods and activities are drawn from an `mt19937` seeded with 20240607, and portions come from a uniform 10–150 rounded. Every insert goes through a local `insertRow` that binds, executes and returns the last insert id. `main` removes `--seed <path>` from argv by hand before passing the rest to `benchmark::Initialize`. The other benchmarks carry near-identical copies of `insertRow`, the seed copy and the `--seed` loop. That duplication is the whole problem.

My plan is one shared header, `bench_household.h`. It holds `openSeedCopy`, `referenceIds`, a `Picker` wrapping the seeded generator, `addPerson`, a `DayPlan` filled by `randomDayPlan`, and `fillDays`, which returns the day ids and the food count. I also considered moving only `insertRow` and `ids` into the header. That would leave the nested loops duplicated, and the loops are where the benchmarks actually differ, each in small ways. One uses named dishes 料理0..料理11 and a fixed cooking method with no activities. Another writes an extra 歩数 column. This one varies weight by day. So the plan object needs hooks for exactly those points: `healthColumns`, a per-day `health` callback, a `dish` callback, and `activitiesPerDay`. With those hooks, each benchmark reads as a description of its data.

Here, the per-day weight was `p.weight + 0.01 * (d % 50)`. Inside the callback I only get the date, so I compute `kYearStart.daysTo(day) % 50`, which gives the same offset. The callback captures `p` by reference, and it runs within that person's `fillDays` call, so the reference stays valid. `dayKK` used to be captured inside the loop when the first person's day equalled `kDay`. Now I index `filled.days` at `kYearStart.daysTo(kDay)`. That assumes `kDay` lies inside the `kDays` window. The old code would quietly leave `dayKK` at 0 in that case, while `.at` will fail loudly instead, which I prefer. `g_house.foods` takes the returned count as an int.

I still need to confirm that `randomDayPlan`'s defaults reproduce what this benchmark built. That means three dishes per meal, five foods per dish, a random cooking method, and three activities with those same hours. The comment promising 365 days of 4 meals × 3 dishes × 5 foods and 3 activities should stay true. The order of random draws may change, so the exact foods picked for a given seed could differ from before. Timings measured before and after the refactor are therefore probably not strictly comparable. The row counts should not change.

Command-line handling moves to `readCommandLine`. That struct must keep argv[0] first in `rest`, default the seed to `MIRTE_SEED_DB`, and expose a count for `Initialize`, whose argv pointer must stay alive. `QFile` and `<random>` drop out of the includes. `QSqlQuery` stays because later code in this file still uses it. The sibling benchmarks get the same treatment, and the recipes benchmark switches to `bench::Picker` and `referenceIds().foods`.

A check should build the household into a temporary directory and assert the expected totals. That means 3 persons, `kDays` health rows each, 12 dishes, 60 foods and 3 activities per day, and a `g_house.foods` value that matches a COUNT over 摂取食品. It should also assert that `dayKK` refers to the first person's row dated `kDay`, and that `--seed` is consumed while other flags reach Google Benchmark.